When exporting the selected blocks, choosing the open mob's own file as the target overwrites that mob with a bare block file, and its contents are lost. Export should refuse that target under any name it is reached by and explain why, leaving the mob file untouched.

Today TBlocksPage::ExportSelected asks for a save path through ChooseSaveBlockFile and passes it straight to WriteBlockFile. Nothing compares that path with the file the session has open. If the user picks the mob they are editing, by its own name or through a link, the block bytes replace it. The map picture export has the same hole, and so does the CLI map command, where the zone and OUT can be one file. I am closing it in all three places with the same SameFile check.

Before writing, I check that m_session.Path() is not empty and that SameFile(ToUtf8(path), m_session.Path()) holds. When it does, I build an error string in the same wording as the existing write-failure message and skip the write entirely. The existing ShowMessage branch then reports it and returns. I compare through SameFile rather than comparing strings, so a symlink or a different spelling of the same path is still caught. An unsaved session has an empty path, so the check does not apply there. A test should pick the open mob's path, and a link to it, as the target and check that the mob's bytes are unchanged and an error message is shown.